The face landmarker only takes tightly packed RGB frames. Camera pipelines usually hand us BGRA, so callers today must convert every frame to RGB before each detect call. That costs a full-frame copy and conversion per frame, though the networks only ever look at small regions. The C API should also accept images in SBGRA format, in both image and video mode, read them as they are, and return exactly the landmarks the RGB copy of the same frame would give. The error text for unsupported formats should name both accepted formats.

Right now the header describes the input as `RgbImage`: 3 bytes a pixel, rows of exactly 3 × width bytes. `detectImage`, `detectForVideo` and the private `process` all take it. `detect` and `landmarksIn` take a `cv::Mat` named `rgb`, and two scratch mats, `detectorPixels_` and `landmarkPixels_`, hold the 8-bit crops for the two networks. The whole pipeline assumes RGB from the caller down to the crops, so a BGRA camera frame has to be converted in full by the caller first.

Converting the full frame to RGB inside `process` would be the easy fix. It would keep that per-frame cost, only moving it inward. Since the networks read only warped squares, I'd rather describe the input as a generic `Image` with a `PixelOrder` tag, either `kRgb` or `kBgra` with alpha ignored, and defaulting to `kRgb` so existing RGB callers keep their meaning. I'd wrap the caller's buffer as-is and convert only inside the crop. A single helper, `cropRgb(frame, region, size)`, warps the square region out of whatever frame it gets and returns size × size RGB. `detect` and `landmarksIn` then both use it, so the format handling lives in one place. Two scratch mats remain: `cropPixels_` for the warped crop in the frame's own layout, and `cropRgbPixels_` for its RGB form, which is a no-op copy path for RGB input.

The hard edge is exactness. The BGRA result must match the RGB one bit for bit, not just approximately. So warping first and reordering channels afterward must give the same bytes as the other way round. That holds if the warp interpolates each channel on its own, and the alpha channel has to be dropped, not blended in. Tracking state in video mode must not depend on the format either. The C layer needs to accept `MP_IMAGE_FORMAT_SBGRA`, map it to `kBgra`, and update its error message to "image must be an image frame in SRGB or SBGRA format". Rows there are probably still assumed tightly packed, at 4 × width bytes.

The test should run every reference frame through two landmarkers, one fed the RGB frame and one fed its `cvtColor` BGRA copy. It should cover both IMAGE and VIDEO modes over a couple of timestamps, so tracked regions are exercised too. Every landmark's x, y and z should compare with exact equality. The existing refusal test needs the new message text.